The soak and storm tests each carry their own copy of the same check: that every poller reply appears exactly once in the main log and in the _new log, plus a printed summary of the counts. The two copies can drift apart. Both tests should share one check that works and reports the same way in each.

Today both SoakTest and StormTest do the same steps by hand. Each builds PollerTraffic from the transcript and runs Account over MainLog() and NewLog(). Each then printf's a long line of sent, found, missing and extra counts and expects missing and extra to be zero in both logs. Only the label and a few extra numbers differ: the soak adds seconds and CPU share, and the storm adds action and box counts. I'll move the shared part into a protected method on SimulatedMeterTest. It takes a label, prints the counts and makes the four expectations, then returns the traffic so each test can still check polls and bins itself. That is better than a free function, because the fixture already owns transcript_ and the log accessors.

The soak passes its duration and CPU share through the label, using std::to_string, so it needs string instead of cstdio. The storm keeps a shorter printf of its own numbers. The caller must run the check after the disconnect, so the poller's last cycle is in the logs, and I'll note that in the header comment. The harness source now needs cstdio and the header needs string. The existing tests still cover the behaviour.